Comments written after "as" in a `with` item, or just before its target, do not come out right today: the target needs parentheses so the line can break after "as". Those comments should land after the "(" that the formatter writes, and the output should stay stable on a second run.

Today the branch that writes an expression inside parentheses the formatter adds itself lives inside a larger expression-formatting function. It takes its comments only from the expression's own leading, dangling and trailing sets. Leading comments before the outermost source "(" and trailing ones after its ")" stay outside. If the first inner leading comment is an end-of-line one, it is moved to the "(" line as a dangling comment. A caller such as the with-item code has comments of its own, namely the item's dangling comments after "as". It has no way to put them on that "(" line, so they would print somewhere wrong or shift between runs.

I'll split that branch out as `format_in_own_parentheses`, taking an extra `after_open` span, and declare it in the header next to `format_expression_fields`. The existing path calls it with an empty span, so its behaviour should be unchanged. When `after_open` is non-empty it becomes the dangling set, and the first inner leading comment stays a leading comment inside, even if it is end-of-line, so nothing is dropped. I prefer this to folding the item's comments into the target's comment map, which would change what the comment assignment means. The with-item code then probably passes the item's dangling comments.

Tests should cover a comment right after "as", a comment on its own line before the target, and both together. Each needs a stable second pass.